When the list page is loaded, the matcher copies the whole converted page into its own storage, even though the caller has no further use for that text. For large pages this is a needless full copy. The matcher should be able to take over the caller's page text instead. The extraction benchmarks should measure that handover, not the copy.

Today RegexMatcher::Create takes the subject by const reference. It sets up a fresh RegexService and compiles the pattern. It frees the old subject if its capacity is too small, runs ExecuteGbk on the caller's text, and only then copies that text into `subject`. LoadListPage builds pageText from Utf8ToGbk, uses it for ListPageCount, and then passes it to Create, so the matcher copies a buffer that is about to be destroyed. I am adding an rvalue overload of Create that moves the text into `subject`. I am pulling the shared part into a private Run that executes over `subject` itself. The const-reference overload keeps its reuse-or-free step but now copies before running. With the move there is no third copy to guard against. LoadListPage drops the const on pageText and moves it in after the count. I am overloading rather than changing the signature, because other callers probably still pass lvalues they keep using.

The benchmarks now need a fresh Text on every iteration, since the move consumes it. BM_Extract makes that copy with timing paused, so the clock covers the handover plus the run, which is what the page does. BM_ExtractCold makes the copy in its existing paused section, before EvictCaches. A test should check that both overloads give the same match count and groups for the same page. It should also check that GroupText still reads correct text, because it now depends on `subject` holding the page before the run.